When a figure file is imported, some of its triangles can be dropped without any word to the user. These are triangles with a corner that is not a usable number, and triangles with two corners at one point. The load should report how many were left out and why, so that a figure that looks incomplete can be explained.

Today the conversion result reports `faces` per segment, the bone segments, the joints and the facing yaw, but nothing about triangles it discards. There are two kinds. A triangle is placeless when a corner is not a number or lies beyond any body's size. A triangle is folded when two of its corners weld to one point, within a millionth of a body. Alongside this, welding moves from a share of the model's size to a fixed `kWeldMetres`, so a stray vertex far away can no longer weld a body together. That makes the two reasons separate and worth counting apart.

I'll add a small struct with one counter per reason and a `Total()`. `ConvertedFigure` carries it so that the document can add a grouped line to the status bar when the total is above zero. `Grouped` moves up in that file, and `ShowLoadStatus` takes the extra text. A test should pin down two things. A stray far vertex leaves every face in place with nothing left out. In a scattered outlier mesh, kept faces plus those left out equal all the triangles, and a triangle with a repeated index counts as folded.